The AVX-512 path that fills column bits row by row is slower than it should be in its innermost loop. Each row picks a colour index from per-bit lane masks. The number of mask bits it loops over is computed at run time from how many layers the current batch holds, so the compiler cannot fully unroll that loop. The masks are also kept as plain 16-bit integers, so each one is moved into a mask register through general-purpose registers. I want this loop to compile to tight, unrolled mask operations. The rendered output must stay exactly the same for any number of layers.

Right now `FillColumnBitsByRows` processes layers in batches of up to `kLayersAtOnce`. For each batch it sets `bits` to `std::bit_width(count - 1)`, or to 0 when the batch has a single layer. The per-row loop then ORs `1 << b` into `index` for `b < bits`, taking lanes from `masks[b][r]`. Because `bits` is a runtime value between 0 and 4, the compiler keeps a real loop with a variable trip count. In addition, `masks` is declared as `std::uint16_t`, so each `_mm512_mask_or_epi32` and the final `_mm512_mask_storeu_epi32` receive an integer that has to be turned into a k-register. That is extra work in the hottest part of the routine.

I plan to fix `bits` at a compile-time 4, which matches `kAny`, the number of bit planes the arrays already hold. The loop then has a constant trip count and unrolls. This does not change results. `left[b]` and `right[b]` are zeroed for every `b` before the layers are accumulated, and a layer number below `count` has no bit set at positions at or above `bit_width(count - 1)`. So the extra planes transpose to all-zero masks, and ORing under a zero mask leaves `index` unchanged. That argument relies on `kLayersAtOnce` being at most 16 so that every layer number fits in four bits. The existing arrays sized `kAny + 1` probably already assume this, but I should confirm it where `kLayersAtOnce` is defined. I also considered specialising the loop per `bits` value through a switch. It adds code for little gain compared with always doing four masked ORs.

The second step is to declare `masks` as `__mmask16` and to change `TRowMasks::Transpose` to write through a `__mmask16*`. Then each mask is read with `_load_mask16`, which loads it straight into a mask register. `__mmask16` is a 16-bit unsigned type, so the layout and the 64-byte aligned store in `Transpose` behave as before. Any other caller of `Transpose` has to pass the new pointer type, so I need to look for other call sites.

A test should compare the produced column buffer against a scalar reference. It should cover batches of one layer, where the old code used zero bits, a power-of-two count, and a non-power-of-two count. It should also cover an `n` that is not a multiple of `kLayersAtOnce`, and strips where only some lanes fall between `from` and `to`. That pins down that the extra zero planes never change the chosen colour.